When a protected source file cannot be opened through the deciphering stream, the caller only gets nullptr and never learns why. The operating system's error number for that failure should reach the caller, the same way the plain file stream reports it, so the reason can be shown or logged.

Both DecipheringFileStream::open overloads return nullptr if there is no cipher or if PlainFileStream::open fails. The password overload just forwards to the cipher overload. PlainFileStream::open now has an optional int* systemCode out-parameter, which it fills from the file_size error_code or from errno. The deciphering stream opens its file through it but drops that code. So a protected file that is locked or missing gives callers nothing more than a bare failure.

I'll add the same trailing int* systemCode, defaulting to nullptr in the header, to both overloads. The password overload passes it to the cipher overload, and that one hands it to PlainFileStream::open. Existing callers keep compiling. A missing cipher returns nullptr and leaves systemCode untouched, which fits the header's promise that the code is given only when the file cannot be opened. The protected-file path in the reader still needs a look, so that it passes a code and carries it into its kFileLocked result. A test should open a nonexistent path through DecipheringFileStream and check that systemCode becomes nonzero. It should also check that a null pointer is accepted.